Two tests each carry their own copy of the same guard. One opens files through `platform::OpenFile`; the other loads a SoundFont that is really a FIFO. Each runs the operation on a side thread, waits ten seconds, and if the operation is stuck in a FIFO's open, opens the other end so the test can end. The copies have already drifted: one opens the other end read-write and non-blocking, the other write-only.

The guard should live in the test support code, so every FIFO test gets the same bounded wait and the same release. A stuck open should always fail the test and never hang the suite.

`OpenWithin` starts `platform::OpenFile` under `std::async` and waits ten seconds on the future. If the call has not returned, it reports a failure, opens the FIFO with `O_RDWR | O_NONBLOCK`, collects the late result and closes that descriptor. The FluidSynth test does the same with `MakeFluidSynth`, except it releases the open with a blocking `O_WRONLY` open. That works there only because the stuck side is a reader. A copy that met a stuck writer would block in its own rescue. This is the case for one shared guard: the release lives in one place, and it unblocks a reader or a writer.

I will add a support header with a function that takes the FIFO path and a callable, and returns both whether the call answered in time and its result. The result is always filled in, because when the call does not answer in time the helper opens the FIFO's other end and waits for it to finish. `OpenWithin` then reduces to calling the helper, adding the failure when it did not answer, and returning the result. The helper's result type needs to work for the `Opened` struct and for a `std::pair<bool, std::string>`.

I prefer returning the flag and leaving the assertion to the caller over having the helper assert. The two callers react differently: one uses `ADD_FAILURE` with file and mode details, the other uses `ASSERT_TRUE` with its own message. The explanatory comment on `OpenWithin` belongs on the helper now.

With the thread gone, `<future>` is no longer needed in this file. Whether `<chrono>` and the fcntl includes are still needed here needs a look. While I am in the file I will rewrap the long `told.push_back` condition, split the `if (file) … else …` into separate lines, and align the trailing comments in the cases struct. None of these formatting changes alters behaviour. The existing tests should keep passing unchanged: each FIFO case must still answer within the limit with the expected error, and a regression that makes an open wait must show up as a failed test, not a stalled one.